Production kernel state still carries a test-only hook: a per-tile call counter and a "draw every Nth ctrfind" setting that is threaded through run hooks and the tile engine. Tests should still be able to force random starts in point location, without burdening every real run's kernel state and plumbing with it.

Today KernelState holds draw_every and ctrfind_calls. When draw_every is above 0, ctrfind bumps the counter on each call and starts from a random node on every draw_every-th call. The value comes in through RunHooks::draw_every, gets passed into the TileEngine constructor, is copied onto each worker's kernel, and the counter is reset per tile in process(). So a test knob shapes the engine's constructor and a real-run hot path, and it relies on a per-tile counter that the tile's owner must remember to reset. I will drop both fields and move the decision into a test seam: a force_draw function pointer that ctrfind calls with n, px and py. That makes the forced draw depend on the query point rather than on call order, so no counter or reset is needed.

Along with this, draw_every goes from RunHooks, from the TileEngine constructor and its worker setup, and the ctrfind_calls reset goes from process(). Tests that set draw_every have to switch to installing the seam, and the seam must default to null so that a real run never draws. A test should pin down two things: with the seam installed, tile results depend on the seed state and still match across worker counts; with it left unset, output is unchanged.